Several source and test files have lines that run past the project's column limit, and a few include blocks are grouped differently from what the formatter produces. That makes formatting checks fail and diffs noisy. Bring these files into line with the formatter without changing behaviour.

In decode_directory_block, two statements run over the column limit. One is the fs_seek call that repositions the file at directory_position before the block is read. The other is the ternary that picks decode_block or copy_stored according to the block type. The same pattern turns up in refill_input, decode_block, the entry helpers and the round-trip and call-transform tests. I only re-wrap these lines the way the formatter would. The seek moves to a continuation line. The ternary breaks before the question mark and the colon, with both branches aligned. No operand, cast or condition changes.

I considered introducing temporaries to shorten the lines, but that would change more than layout, so plain wrapping is better here. The test files also get their includes reordered to the formatter's grouping. In the call-transform test, its own header comes first. A build with the existing tests passing is the check. Nothing new needs pinning down because behaviour is untouched.